The demo engine names its parameter description record "spec" in the struct, the header, the bank accessor, the processor constructor and the helpers. We want one consistent, clearer name, "definition", used throughout. Callers of the bank's accessor and the formatting helpers would see the new name.

In DemoProcessor today, the constructor takes a ParameterSpec pointer named specs and passes it to parameters_. getParameterInfo asks parameters_.spec(index) for the record and then calls describeParameter on it when both the record and info are non-null. I am renaming the type to ParameterDefinition and the bank accessor to definition() across the project. So this file has to follow: the constructor parameter, the initializer for parameters_, and the local in getParameterInfo. Nothing changes in behaviour. An index out of range still gives null and the call still does nothing.

The rename reaches further than this file. The header moves to parameter_definition.h, so every include needs updating. describeParameter, formatValue, valueToPosition and positionToValue all take the renamed type. The processor tables kGainSpecs, kFilterSpecs and kSynthSpecs keep their names for now, but their element type changes. The existing display and curve tests only need to call definition() and name the ParameterDefinition type. They should keep passing unchanged, which confirms the rename changes no behaviour.